When a chemical formula fails to parse, callers only learn that it failed. They cannot tell whether the cause was a count too large for an int32 or some other problem, such as an unknown element. Callers want to report the too-large-count case separately. The failure behaviour itself should stay as it is.

Today CompositionParser marks a formula as failed in two places when a count will not fit in an int32. Fit rejects any intermediate count outside the int32 range, and ReadCount rejects a literal greater than the int32 maximum. Both set only failed_, which is the same flag every other failure sets. So nothing downstream can tell them apart. I will add a separate countTooLarge_ flag next to failed_, set it at exactly those two points, and clear it in Reset along with failed_ and overflowed_. Both points still also set failed_, so existing callers behave the same.

I considered an error enum instead. That would mean touching every failure site, while a boolean matches the existing overflowed_ pattern. The parser exposes the flag through a CountTooLarge() getter. ChemicalFormula probably needs to copy it into its mutable countTooLarge_ on each request, and that wiring still needs a look. The tests should check that oversized counts report CountTooLarge(), and that an unknown symbol like "Xq2" fails without it.